Some labels and tooltips show text from messages, search results and command queues as HTML. When that text contains markup characters like angle brackets, it renders as formatting or vanishes. These places should show the text exactly as it was received, including line breaks.

QLabel's default text format is Qt::AutoText. It guesses rich text with Qt::mightBeRichText, so a message or contact name that happens to look like HTML gets interpreted. The toast label, the styled message title and content, and the search form's class and WX labels all show such text. Tooltips have no per-widget format setting. The queue tooltip in MainWindow::showQueueState embeds arbitrary action content and relies on "\n" for its two lines. I'm adding two small helpers to the existing support namespace. One forces Qt::PlainText on a list of labels once, right after setupUi. Fixing the format there is cleaner than escaping at every setText call.

For tooltips I can't change the format, so the other helper leaves text untouched when mightBeRichText says it's plain. Otherwise it HTML-escapes the text and wraps it in a paragraph styled white-space:pre, which keeps the newline. A test should check that text containing "<b>" shows literally and that plain text passes through unchanged.